Installing a large artifact keeps the whole download in one growing string and hashes it only at the end. A `file://` artifact gets the same treatment, and the install then writes it out in one huge call. I want artifact bytes to go into memory as they arrive and be hashed along the way, whether they come from HTTP or a local file. Large writes to disk should stay well-behaved.

Today `read_to_end` holds its own loop. It calls `::read`, retries on `EINTR`, turns any other failure into `IoError::last()`, and casts the signed count before handing a view to the sink. The artifact path will need a reader that fills a mapped buffer piece by piece and hashes each piece, probably through `read_file_into`. That reader needs the same single-read-with-retry step. I don't want a second copy of that `EINTR` loop, so I'm pulling it out as `read_some`. It returns a `std::size_t`, with 0 at end of file, and `read_to_end` will call it through `TRY_ASSIGN`. That also lets me drop the cast in the sink call.

`write_all` keeps its signature, but its contract grows. A large write goes out in pieces, and for a regular file the disk is asked to start writeback as it goes, so a multi-megabyte install does not pile up dirty pages. A descriptor that appends is the exception: it gets a single write, probably because splitting an append could let another writer's bytes land between the pieces. The `written` count must stay exact on partial failure. Tests should check three things. `read_to_end` must still deliver every byte and stop cleanly at 0. A sink throwing `bad_alloc` must still give `IoError::out_of_memory()`. A large `write_all` must produce identical file content and the right `written` count, both to a plain file and to an appending descriptor.